Every window test builds the same setup by hand: a fake platform, a fake sample player, and the form, then loads it and sometimes waits for it to become active. Each test class carries its own copy. I want that setup in one place that all the window tests share, so a change to how the window starts only has to be made once.

In this list test class, three members sit side by side: a FakePlatform, a FakeSamplePlayer, and a unique_ptr to SarvikForm. init() reassigns fresh fakes, constructs the form, checks load(), activates the window and waits with qWaitForWindowActive. cleanup() resets the form. The window, phrase-play, layout and start-up tests repeat the same steps with small differences. Some reset the fakes in init() and the window test does not. Some only wait for exposure. Some tweak platform.screen or platform.instance before loading. I'll make this class inherit a shared WindowFixture and reduce init() to QVERIFY(openActive()) and cleanup() to reset().

A base class suits this better than a helper function. The tests reach form->Voices and player state directly, so the fixture has to own platform, player and form as members the tests can read. A stack-local fixture also needs to work, so a test can set platform fields before open(). The second-instance case needs open() to return false while form still exists, so that test can check it never showed. For this file, a test should confirm that each test starts from a freshly reset player and an active window.